Members of only a few megabytes are currently split across threads when they are inflated and written out. The fresh buffers each thread needs cost more than the parallelism gains, so a survey of a few thousand rows loads more slowly than it would on one core. Small members should be handled on a single core, and large ones should still use every core.

Today two constants decide when work goes to threads. kBlocksApartFrom sends a member to several inflating threads from 1 MiB up, and kThreadedOutputFrom starts a separate writing thread from 1 MiB up. At that size a member is only one block or two long. Each thread allocates its own buffers, and the writing thread alone holds about 2 MiB, so below a few megabytes the setup costs more than the overlap saves. I am raising both thresholds to 4 MiB and putting the reason next to each constant. Scaling the limits by core count or making them configurable would add complexity, and I see no case for it yet. A single size that covers the buffer cost is enough.

The catch is the test LargeMembersAreDeflatedOnEveryCoreAndReadByEveryReader. Its largest members are five or six blocks, and with the higher limit they probably no longer reach the threaded read path. I am adding a mixedBytes member of 9 * block + 7 bytes so that one member is large enough to be read on every core, and I need to check that this really exceeds 4 MiB for the block size the test uses. The levels array also needs a sixth entry, fcDefault, to stay the same length as sources. The test should still show that every member round-trips byte for byte, including the odd tail bytes.